When the update check has no service address configured, or the service cannot be reached, it currently reports "nothing newer". That misleads the user into thinking the program is up to date. "Nothing newer" should be reported only when the service actually answered. In the other cases the user should get a distinct outcome whose message says what went wrong.

Today DownloadNewVersion builds a THttpClient, asks UpdateUrl(aOptions, 0), and returns a default TUpdateOutcome, which is NoUpdate, whenever the answer is not OK or the body is not "ok". The enum comment even says NoUpdate means "nothing newer, or the service could not be asked". So an empty Base, a refused certificate, a stopped server and a real "no" all look the same. I'm adding an Unreachable kind and splitting the cases before the existing check. An empty or whitespace-only aOptions.Base returns Unreachable at once, without any request. If asked.TlsRefused is set, the message includes TlsFaultText(asked.Tls). Any status other than 200 gets a generic "service unavailable" message. A 200 that isn't "ok" still falls through to NoUpdate, because that is the service answering.

Callers that switch on the kind probably need a look for the new value. The NoUpdate comment gets narrowed. The test should pin down four things: a normal check still gives NoUpdate; a cleared Base gives Unreachable with "není zadána" in the message; a stopped server with Retries 0 gives the exact unavailable message; and the installed program is left untouched.